The flights window of a pigeon works out which pigeon to show from the ring held in the shared wclave variable. It uses that ring for the title and to find the flights. When two register rows share a ring, or a pigeon owns no race links, the window can show the wrong pigeon's flights. The window should be opened for a particular Palomas row and should show the flights belonging to that pigeon. A pigeon that owns no links should show an empty list. The children window needs the same fix.

Today Vuelop takes its pigeon from common::vars().wclave. onLoad puts that ring in the title, and listv passes the same ring as the only parameter of the flights query (where f.anilla = ?). Nothing ties the window to a register row. If a ring appears on more than one Palomas row, the window cannot tell them apart. It also lists race lines for the ring even when the pigeon on the card is not the one those lines belong to.

I will give the constructor a row argument, defaulting to -1 so existing callers keep working. In onLoad I resolve the pigeon once with registro::viewedPigeon and keep the result. The title then shows the pigeon's ring, and the query uses its linkRing, meaning the ring whose links that pigeon owns. An empty linkRing means the pigeon owns no links. In that case the list must stay empty, so the read loop has to stop before reading any row and not match on an empty ring. The counts should then stay at zero. I would rather resolve the row once in onLoad than look at wclave inside listv. That keeps the title and the list consistent even if wclave changes while the window is open. The header comment needs updating: row -1 falls back to wclave. Hijosp gets the same treatment, and whoever opens these windows from the register has to pass the row.

A test should cover two rows sharing a ring, checking that each row's window lists only the flights its own links lead to. It should also cover a pigeon with no links, checking for no items and all six counts at zero. Finally it should check that row -1 still behaves as it did with wclave.